The side panel is cleared and drawn again in full every frame. The energy gauge, the stage name and the score are restored and rendered anew even when nothing about them has changed, and every one of those pixels then counts as changed and is presented again. I want each of these to be drawn again only when what it shows differs, or when something else has been drawn over its place. Every frame must still look exactly as it does now, including the blinking "MAX" label. Each frame should also still allocate nothing.

Today every caller runs the panel frame the same way: `ClearBuf`, then `DrawStatus` (gauge, then lives), then `DrawStageName(StageNo)` and `DrawScore(Score)`. Both `DrawSideBuf` and the per-frame character drawing do this. Because the clear restores everything drawn last frame, the gauge bitmaps and both texts are blitted and rendered every frame. Those areas land in Work's changes and in `unshown_` every frame, so `Present` keeps copying them even when they are identical. Only the ships in reserve actually move.

I'll replace that sequence with a single `DrawFrame(stage, score)` on the side panel. The plan step has to happen before the clear, because the clear is what would wipe the parts. In the base buffer I'll keep a small record per part, `TKeptPart`, holding what it last showed as an `int64` and the area its drawing touched. A part must be redrawn when its value differs, or when `WillRestore` says the coming clear will restore any of its area. That happens if a whole restore is pending (`restoredBack_` differs from Back's generation) or if Work's changes touch that area. Once I decide to redraw a part, I `Touch` its area so the clear wipes it. That touch can overlap a neighbour's area, so the planning loops until nothing new is added. `DrawKept` swaps Work's change map with a scratch `kept_` around the draw. That way the part's pixels are recorded as unshown for the next present, but not as drawn parts to restore at the next clear. `kept_` needs resizing and clearing in `InitBuf`, and `keptParts_` must be reset in `InitSide` so a fresh panel draws everything.

The value a part shows has to capture every visible difference and nothing more. Stage and score are plain. The gauge depends on the filled width, `GaugeWidth * energy / FullEnergy`, and at full energy on the colour of "MAX". I'll pack the width times 4 plus a colour code: 0 when not full, otherwise 1 plus `MaxBlink / MaxBlinkPhasesPerColor`. Then the gauge redraws only when the colour steps, not on every phase. That requires `MaxColor` to index by the same division, so I'll make it a three-entry table, and make `MaxBlinkPhases` three times the per-colour count.

The subtle part is `MaxBlink`. It currently advances inside `DrawGauge`. If the gauge is skipped, the blink would freeze. So the advance moves to the top of `DrawFrame`, still only when energy is full, and before the value is computed.

Drawing order also matters. Lives are drawn after the gauge and before the texts. A text left standing is now under ships drawn earlier in the frame, whereas before it was painted over them. The ships stay below the gauge, away from the texts, so no pixel differs; I'll record that reasoning in a comment. If a ship's old position ever touches a kept area, `WillRestore` catches it and the part is redrawn.

The tests drive `DrawFrame` instead of the separate calls. The column test isolates one frame's own drawing by blackening Work, touching Back to force a whole restore, and comparing against Back. The no-allocation test has to keep rendering every glyph, now through `DrawFrame` with the large score. Tests should establish four things:
- a repeated frame with unchanged values leaves the texts and gauge intact;
- a changed score or stage redraws it;
- "MAX" still cycles its colours at full energy;
- planning and drawing allocate nothing.